Several modules each carry their own copies of small text helpers: hex-digit decoding, UTF-8 encoding of a code point, and the debug quoting used in error messages. The debug-quoting routine lives in the JSON reader, so code that only needs to quote an error message (such as the signing path) has to depend on the JSON reader to get it. I want these helpers to exist once, in a shared place that any module can use, with the JSON reader's behaviour unchanged. That covers its escapes, its error texts and positions, and its debug formatting. The copies should not drift apart.

Today the JSON reader defines its own `hex_value`, `append_utf8` and `append_unicode_escape` in an anonymous namespace. It also exports `quote_debug` from the `lumora::json` namespace. `read_hex4` uses `hex_value` to build each UTF-16 unit. `read_escape` uses `append_utf8` to write both plain units and combined surrogate pairs into `scratch_`. `quote_debug` is used by `ParseError::to_debug_string` and by `describe` for string summaries. The same hex-digit logic is repeated in the U256 parser and in the SDK's signed-hex parser, each with a slightly different signature. Signing includes the JSON reader header only to reach `json::quote_debug`.

The root problem is that generic text helpers grew inside whichever module needed them first. I am moving them into a common layer. Hex decoding goes to `common/hex.h` and UTF-8 and quoting go to `common/text.h`, and the reader calls `hex::digit_value_ct`, `text::append_utf8` and `text::quote_debug`. I could instead make the JSON header the shared home and have U256 and the SDK include it. I am not doing that, because it spreads the dependency I want to remove. Non-JSON code should not pull in a JSON parser to format a string.

The new digit helper returns a `hex::Digit` with `valid` and `value` fields instead of an int that is -1 on failure. In `read_hex4`, I check `d.valid` and OR in `d.value`. The same two branches stay: EOF gives "EOF while parsing a string" and a bad digit gives "unexpected end of hex escape". `peek()` returns an int that is negative at EOF. I cast it to `unsigned char` only after the `c < 0` check, so the cast sees a byte value. I still need to confirm that the shared helper accepts exactly 0-9, a-f and A-F, as `hex_value` did. It also needs to leave `value` usable when valid.

The shared `text::quote_debug` must keep the exact current output. That means double quotes around the text, and the named escapes \0, \t, \r, \n, \" and \\. Other bytes below 0x20 and 0x7f become \u{hex}. There is also the special case where a 0xc2 lead byte followed by 0x80..0x9f collapses into a single \u{80..9f} escape. Everything else passes through byte for byte. `text::append_utf8` must keep the one- to four-byte encodings. Surrogate combination, 0x10000 plus the shifted high part plus the low part, stays in the reader. Once the helpers move, `<cstdio>` is no longer needed here.

Several other places have to move with this. The JSON header loses the `quote_debug` declaration, and its comment on `to_debug_string` should refer to `text::quote_debug`. Signing swaps its JSON include for `common/text.h`. The U256 file drops its private `hex_value` and its exported `quote_char`. Any remaining callers of `json::quote_debug` or `quote_char` need a look, since they will no longer compile.

Tests should pin down `quote_debug` output for each named escape, for a low control byte, for 0x7f, for a C1 character encoded as 0xc2 0x85, and for ordinary multibyte UTF-8. They should also check the `to_debug_string` format, `Error("...", line: L, column: C)`, and the string form from `describe`. On the reader side, they should cover \u escapes in upper and lower case, a surrogate pair decoding to a four-byte sequence, a lone low surrogate, and a non-hex digit inside an escape reported at the same column as before.